Perspective-correct textured spans are drawn by a private, pixel-at-a-time loop that lives only in the perspective filler. Every other fill mode shares one pixel path, so the perspective mode misses any speed-up made there, and its texel fetch, depth test and stepping can drift from the other modes. The per-run divisions also sit between bursts of pixel work, each waiting on the last. Perspective spans should go through the same pixel path as the other textured modes and produce the same image as now, including clipped and short spans, while running faster.

Right now PerspectiveFill::Span builds a PerspectiveRun holding the frame and depth pointers at the span's first pixel, the texel source, the u, v and depth accumulators, and the depth step. It walks the span in runs of 16 pixels. For each run it advances w, u and v by 16 steps, divides to get the perspective-correct end point, derives step_u and step_v from the difference shifted into fixed point by 16 minus log2h or log2w, and calls Draw. Draw advances the accumulators to the first drawn pixel, then for each pixel compares the 16-bit depth, writes depth and a FetchTexel result when it passes, and steps. A final partial run gets its step from one division over rest minus one pixels, or no step for a single pixel.

That inner loop duplicates what the affine modes already do through their shared pixel routine, which is probably where the SIMD work (now switched by raster_simd) goes. The fix I want is to drop PerspectiveRun and have each run hand its steps to FillPixels<FILL_TEXTURE_Z>, with the accumulators in a SpanAccumulators and StepAccumulators for skipping pixels. The perspective mode then only works out steps, and depth testing and texel fetch happen in one place. To feed the shared routine the same way the affine modes do, the texture, and the second map, light map and map log2 sizes the other modes use, move into one sources member of the fill structs. That is why every front end setting fill.tex or fill.map has to write through fill.sources instead, including the two-map and shadow-receiver set-up. The struct definitions in the header need the same change.

I could simply call FillPixels inside the existing loop, but the divisions would still be serialised against pixel work. Instead I compute the steps for a batch of up to 32 runs into small arrays first, so successive divisions don't wait on pixels, and then draw the batch. The number of full runs is the smaller of cut.count / 16 and (end + 15) / 16. That is exactly the run count the old loop condition allowed, since it stopped when start plus 16 passed count or start reached end. The leftover run keeps its single-division step and the no-step case for one pixel.

A small draw_run lambda takes over Draw's job. It clamps lo to cut.skip and hi to end, steps the accumulators by lo minus start only when that is positive, and calls FillPixels only when hi exceeds lo. Runs lying wholly before skip are still stepped through, so the visible pixels keep the values they would have had across the whole span. The depth step goes into steps once, and only the u and v fields change per run. The tail resets them to zero before an optional division. Depth starts from DEPTH_SCALE times w as before, and u and v still start from Accumulator with the same swapped log2 arguments.

Things to watch: the fixed-point shifts must match the old code bit for bit. The batch boundary must not lose or repeat a run's u0/v0 hand-off, so u0 = u1 stays inside the step loop. start must advance only as runs are drawn, so the tail sees the right remainder. Spans with count below 16 skip the batch loop entirely.

A test should compare perspective output against the old routine exactly. It should cover spans clipped on the left so that skip lands mid-run and past several runs, spans whose end falls inside a full run, spans longer than 32 runs to cross a batch, remainders of one pixel and of several, and both settings of raster_simd. The affine, two-map, screen and shadow-receiver modes should render unchanged after the sources move.